The custom LIKE for names re-parses its pattern on every row, which is wasted work when one pattern is matched against a whole table. Parsing should happen once per statement. Results must stay exact when the pattern or escape changes from row to row, and with bound parameters.

Right now likeNames reads argv[0] as UTF-8 on every call. It converts the pattern to UCS-4, builds a token vector with escape, '%' and '_' handling and case folding, and only then matches the text. For a plain "Name like '%A%'" the pattern never changes, so all of that is repeated per row. I plan to move the parse into a LikePattern struct, keep it with the statement, and add a FoldedAscii view so ASCII text is folded without making a copy.

The risk is reusing a cached parse for the wrong input. The pattern can be another column, as in a self-join where each row's Name is the pattern. The escape can also differ per row. So the cache must be checked against both the pattern and the escape, or dropped when either changes. The tests should cover three things. A self-join on Name should count 9, each row matching at least itself. Escapes that change across three rows should give "101". A bound parameter "%A%" should still count 4.